Two compound-file tests, Version4StreamsReadAndReplace and AChainRunningPastTheStreamsSizeIsNotFollowed, each build replacement stream content with the same hand-written loop that fills a string of a given size with a fixed byte pattern. The duplication makes the tests noisier than they need to be. It also leaves room for the two copies to drift apart. I want that content produced in one place, so each test states only the size it needs. Both tests should keep checking exactly what they check now.

Both tests loop over a few sizes. In each pass they allocate a string of zero bytes, fill each position i with static_cast<char>(i * 31 >> 3), and write it as the new "Workbook" stream with writeWithStreamReplaced. They then call expectOnlyStreamReplaced to check that only that stream changed. The two copies of the fill loop match character for character, so the duplication is mechanical. Nothing about either test calls for its own variant.

I'll pull the fill into a small free function in the test file, placed just before the first test that uses it. It takes a size_t and returns the std::string, and each fill loop becomes a single const initialization. A shared fixture or a generator object would be heavier than one helper warrants. Keeping the expression i * 31 >> 3 unchanged matters. Shift binds looser than multiplication, so the value is (i * 31) >> 3 truncated to char. The bytes, and with them every expectation, stay identical, including the 5u << 20 case that grows past what one FAT sector maps. Because the content stays the same, the tests keep their current meaning.

No production code is touched, and no new test is needed, since both existing tests already pin the behaviour. What to check is that the helper compiles as a plain function with no name clash against other helpers in this file. It probably belongs in an anonymous namespace if other helpers here sit in one, which I should look at. Then both tests should pass as before for every size in their lists.